Catalogue search gets slower as the catalogue grows. Every query scores every row with bounded edit distances, even rows where no word could possibly produce a match that counts. Also, when one item or unit changes, the whole catalogue searcher is rebuilt. We want queries to skip work that cannot change the result, and we want single rows to be replaceable, addable or hideable, with their own tie order, without re-indexing the rest. Results and scores must match the current behaviour exactly. This is how search stays responsive on larger catalogues and under frequent edits.

Right now the Searcher indexes every row's fields once, and then each query runs the fuzzy match against every distinct word and field value. It computes contains, typo and vowelless offers for each word and then scores rows through the same logic as scoreRow. That is correct, but the per-query cost grows with the vocabulary and the row count even when most words share no letters with the query. On top of that, a Searcher is built from a fixed list of rows in a fixed row order. So the replica search can only stay current by rebuilding the catalogue searcher whenever items or units change.

For speed I plan to put cheap signatures on each distinct word: a 64-bit mask of which letters and digits it holds, and a hashed mask of its adjacent character pairs. A query token gets the same signatures once per query. A word can only offer a substring match if it has every pair of the token, or at least starts with the token's first letter. Each letter of the token that the word lacks costs one edit, so a word that lacks more letters than the token's budget cannot give a typo offer. These are necessary conditions only. Whatever survives them is still scored with the existing WordOffers code. That is why I am choosing a filter over an index such as n-grams: a filter can only prune and never changes a score.

Because a filter like this can drop a row by mistake, the main test must compare the searcher against scoreRow run on each row alone, over many realistic mistyped queries. Those queries should include dropped, doubled and swapped letters, skeletons with the vowels removed, prefixes, suffixes, run-together words, initials, and codes and numbers such as "2l", "600ml" and "KD12". I'll build 300 random rows from a fixed word list and generate 400 queries from each chosen row's own tokens, so that many rows are true near-misses. The comparison must be exact floating-point equality on every row, not just on the top hits. A row that is pruned has to have scored zero directly.

Some edge cases need attention. A token shorter than 3 characters has no usable pair set, so the substring path has to fall back to the first-letter check. The vowelless step applies only when the token is entirely consonants with a skeleton of at least 2 characters. Characters outside a–z and 0–9 all share one bit, so they must never create a false exclusion. Skeletons become per-vocabulary, looked up through word ids, which calls for an offers adapter that reads skeletons by id instead of per field.

For updates, the Searcher gets setRow (row == size() appends a row; a hidden row shows again), hideRow, and setTieOrder, where rank[row] ascending replaces row order for ties and for the blank query. size() still counts hidden rows, so the next new index stays stable. The second test applies random replace, add and hide steps with a shuffled rank. After each step it compares against a fresh Searcher built from the visible rows sorted by rank, and maps the fresh searcher's row numbers back through byRank. It checks both order and score for the blank query, exact terms, fuzzy terms like "gla" and "ks", and number fragments like "600".

Outside this file, ReplicaSearch should probably re-read an item written by key and update it in place instead of bumping its build count. A brand change still probably rebuilds, because it touches many rows. Its tests will probably need the build-count expectations adjusted, plus a randomized test that checks row-by-row updates against a fresh build from the replica.